Per-application notification settings that a client writes while the Notifications page is closed never reach the preferences file. A key such as "notifications.app.<id>.banners" has no store behind it, so it lives only in the settings document and the stored rule keeps its old value. Writing one of these keys should update that application's rule in the "notifications" section, exactly as the page would store it. That covers the flags and the mute labels. Unchanged values should write nothing, and values the rule cannot hold should be refused with an error that names the key.

Today find_setting_field matches exact keys, plus one special case: the personal-defaults row matches any key under its prefix. Every "notifications.app.<id>.<field>" key falls through with no row, so the write-through keeps it in the document only. The header comment says as much: those keys wait for their store. The actions side builds each app's flip from the document value, with the global preference as the fallback. It never reads the stored rule, so a client and the page can disagree.

I'll add one prefix row, "notifications.app.", under a new NotificationRule store, and widen the prefix check in find_setting_field to cover it. That avoids enumerating fields per application, which can't work anyway because app ids are open-ended. The writer splits the rest of the key at its last dot, since app ids like "org.example.Mail" contain dots. It checks the id with is_valid_notification_app_id.

A key with no valid application, or a name that matches no field, changes nothing and returns success. That matches how keys without a row behaved before. A flag sets the rule's own optional, so the app stops following the global choice. A mute label becomes an expiry from now, computed with mute_clock_now, the same clock the page uses. "Not muted" clears the expiry. Choosing the label the rule already shows must not push the expiry forward.

Edge cases to handle:
- Writing a value an app without a rule would have anyway must not create a rule or touch the file.
- A label that names no duration must be refused with the key in the message, and so must a bool given for mute or a string given for a flag.
- Clearing the mute on a rule that has nothing else set should leave it equal to a default AppNotificationRule.

Other places need to follow:
- The actions catalogue's AppFlip must read the stored rule. For the banners, previews, sounds and badges flips that means the rule's choice, falling back to the global preference. For the priority flips it means the rule's own flag.
- The header comment must describe the new row.
- The ConfigHome test wrote a banners key and relied on it having no row. It needs a key whose value is already unchanged instead.

The test writes flags for two apps and checks the rule JSON keeps the neighbouring fields. It brackets the "For 8 hours" expiry between before+28800 and now+28800. Then it checks the repeat label leaves the expiry alone, that "Not muted" clears it, and that no-op and invalid-id writes leave the file byte-identical. Refused values must fail with the key in the error and leave the file unchanged.